This test helper header doesn't match the project's formatting style. The nlohmann include sits in its own block instead of being sorted with the standard headers. The access specifiers in WsClient are flush-left. The read_event declaration is wrapped in a way the formatter wouldn't produce. The header should be brought in line with the formatter so format checks pass and future diffs stay clean.

The header declares http_get, http_post_json and the WsClient class used by tests. It currently includes nlohmann/json.hpp in a separate group after the boost include. It writes public: and private: at column zero, and it breaks read_event's parameters so that the default timeout value dangles on its own line. The formatter probably sorts all includes into one block alphabetically. It indents access modifiers by two spaces and prefers breaking right after the opening parenthesis when both parameters then fit on one continuation line. That disagreement is probably why a format check flags this file.

I'll run the project's formatter rather than hand-editing, so the result matches whatever configuration is in use. Moving the nlohmann include among the standard headers is harmless because it depends on nothing declared above it. Nothing about the declarations changes: signatures, default arguments such as the five-second timeouts and the "/ws" path, and the Impl pimpl stay identical. No behavioural test is needed. The check that matters is that the formatter reports no further changes and the tests still compile. Other files probably get the same treatment.